When the game log says a crash report was saved, the line is rewritten into a crash marker with the resolved path, even if no report file exists at that path. The user gets pointed to a report that is not there. Only name a crash report when the file actually exists, and otherwise show the log line unchanged.

Right now the log line formatter picks up the "Game crashed! Crash report saved to:" text and swaps the whole line for "{CRASH}" followed by kWorkDir plus the relative crash-reports path. It never checks that the file exists. In the "offline, crash report" test row nothing is created under kWorkDir, yet the row still expects the marker. So the test pins down the very behaviour I want gone: naming a report that does not exist.

The fix is to resolve the path against the work directory and emit the marker only if that file is present. If it is absent, the line passes through exactly as logged, the same way ordinary lines like "session abc123" do. This row has no file, so it should now expect the raw line. I'll add a note there so the reason is clear. I also want a companion case, probably one that creates the report file under kWorkDir, so the marker path stays covered. That needs a look at how the fixture sets up the directory.